When recording a setup in the library fails, the caller only gets a flat message string. It cannot tell what kind of failure happened or which file was involved. The caller should get the structured platform error back, with its code, origin and path, so it can log and warn consistently. It should still never throw.

Right now recordSetup catches everything and flattens it to text. It calls platform::errorText on a platform::Error and platform::fileFailure on a std::exception. For anything else it builds a plain "Cannot record a setup in the setup library" string followed by the path. An empty string means success. Other code, such as replaceAtomically in the platform layer and CFileManager::writeDataLine, now answers std::optional<platform::Error>, so recordSetup should do the same. A platform::Error then passes through unchanged instead of losing its code. A std::exception becomes Error::aboutFile with ErrPathAccess, origin "recordSetup", the same doing text, the path and what(). The catch-all builds an Error from the doing text plus the path.

I'll keep noexcept. Constructing an Error inside a catch handler could itself throw, and that would hit terminate; the other new writeDataLine code wraps its Error construction in a further try block, so this handler probably needs a look too. The header declaration and its comment have to change to match, and every caller has to switch from testing for an empty string to testing the optional, taking errorText from the Error. Tests should check that success gives nullopt, that an unwritable path gives an error that names the path, and that a platform::Error comes through with its code intact.